The escaper's rule about which UTF-16 units need an escape lives in a table private to the writer's source. The block filters that skip ahead over plain text restate that rule in lane arithmetic, once for the SSE2 vector and once for the 64-bit word. Nothing checks that these agree. The word path is also only built where SSE2 is missing, so on most machines it is never exercised at all. I want one place for the rule, and a test that checks every engine against it for all 65,536 units in both escape modes.

At present the writer source keeps kFullTable and kMinimalTable plus a NeedsEscape helper. BlockNeedsEscape re-derives the same answers with LanesAbove7F, LanesBelow and LanesEqual. The scan header defines TBlock as either the vector or the word form, depending on __SSE2__. So a mismatch between a block test and the table would silently let an unescaped quote or control unit through. It would also show up only on whichever platform compiles the faulty form. The carry-free word arithmetic is the likeliest place for such a slip, because its mask bits need not mark the matching lane.

I am moving the rule into a shared escape-rule header as TEscapeRule<kFull>, with Needs and Kind, and putting BlockNeedsEscape there too, so the writer and the test use the same definitions. The word block stays defined as TWordBlock even under SSE2, beside TVectorBlock, and LoadBlock takes the block type. That way both engines can be called on one machine. The writer then uses TEscapeRule for its per-unit test, its kind lookup and its size computation through SizeOfKind, instead of its own tables.

The test loops over every unit for both kFull values. It places the unit in lanes 0, 3, 7, 8 and 15 among plain 'a' units. For lane 0 it fills the whole block with the unit, which covers the uniform case. The word test applies only to lanes below 4 and the vector test only to lanes below 8, since those are the units each block loads. For the full mode under SSE2, PutPlainAscii16 over 16 units must succeed exactly when the unit needs no escape. Each block result must equal Needs. Units at 0x8000 and above, zero, and the boundaries at 0x1F, 0x20, 0x7F and 0x80 are the cases the lane arithmetic most needs pinned down.